File icons come from the user's icon theme in several places, and each place looks them up a little differently. When the user's theme lacks a name, no icon is found even though the fallback theme has one. The wanted outcome is the same icon everywhere the program shows a file, including the extracted images, with the fallback theme consulted too.

Right now IconExtraction::themeImages walks platform::ThemeFileIcons::iconNames(file) and calls iconOf on each name until one is non-null. That is the same loop largeIcon uses, and FormTreeWidgetItem::setData does something different again by loading an XdgDesktopFile itself. Because iconOf only asks XdgIcon::fromTheme, a name missing from the user's theme and its parents gives a null icon, even when the fallback theme has it. I want one lookup shared by all of these. So ThemeFileIcons gets a single entry point that returns the first non-null icon among the file's names. iconOf then retries in the fallback theme and copies that icon's pixmaps, so it keeps the fallback's pictures once the user's theme is restored.

In this file, themeImages only has to call that shared lookup, and the XdgIcon include goes away. Once it has an icon, the handling of available sizes stays as it is. One edge case is an icon from the fallback that is a lone scalable picture. That icon is stored at one fixed size, so availableSizes returns that size rather than being empty. A test should check that a name present only in the fallback theme still yields images. It should also check that a file with no themed name gives an empty list.